The page set can't be reorganised, undone or saved in one go. Once several pages are scanned, they stay in the order they arrived. A wrong deletion or change can't be taken back, and each page has to be saved on its own. I want three things. Pages should be reorderable by dragging their tabs, and also from the tab's context menu ("Déplacer à gauche" / "Déplacer à droite") with keyboard shortcuts. There should be an "&EDITION" menu holding "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z). The ACTION menu should offer "Enregistrer toutes les pages...". Multi-page jobs are common, so this matters.

Today the window builds PageControl1 as a plain tab control with a custom context menu, and its tabs can't be dragged. The menu bar holds three headings: &ACTION, &OUTILS (disabled until a page holds a picture) and "?". The tab popup, PopupMenu1, offers only SUPPRIMER. There is no way to reorder pages, nothing to step back through, and the only save entry is ENREGISTRERLIMAGE1 for one image. The building code is where the new entry points belong. The behaviour behind them (moving, renaming by position, the history, saving everything) probably lives in its own files and is bound in BindHandlers.

For dragging, I make PageControl1 movable and let the tab bar do the work instead of writing my own drag handling. There is a catch: pages are named and captioned by position. A drag that only reorders tabs would leave the names stale, so the tab bar's move signal has to go through the same renaming path as the menu moves. I still need to check that it's wired that way. The two move entries go into PopupMenu1 with Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. A QMenu's shortcuts only fire while that menu is reachable, and the popup is only shown on demand. So I also add those two actions to the window itself; otherwise the keys would do nothing with the menu closed. Annuler and Retablir sit under a new EDITION1 heading on the menu bar, so their shortcuts work through the bar. Retablir gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either.

The states matter. EDITION1 goes between ACTION and OUTILS and stays enabled, unlike OUTILS. Annuler and Retablir start disabled because there is nothing to undo yet, and the history code has to enable them as it fills. "Enregistrer toutes les pages..." goes right after ENREGISTRERLIMAGE1, using the same icon index 0 and starting disabled like it, since there are no pages at start. The move entries start enabled. Moving the first page left or the last page right then has to be a harmless no-op in the handler, or the entries have to follow the active tab's position.

The menu test should pin down each new entry: its parent menu, text, icon index and starting enabled state. That means EnregistrerToutes1 under Scanner1, DeplacerGauche1 and DeplacerDroite1 under PopupMenu1, and Annuler1 and Retablir1 under EDITION1. The headings check goes from three to four, in the order &ACTION, &EDITION, &OUTILS, ?, with only &OUTILS disabled. It would also be worth checking that the move shortcuts fire from the window with the popup closed.